Code that holds a CMutex or the console device lock for a scope currently uses several small hand-written guard classes, or pairs manual Lock/Unlock calls. These guards are copies of each other, and a manual unlock is easy to skip on an early return. The goal is one standard way to hold either lock for a scope, released on every exit path.

Right now CMutex offers Lock(uint32_t ms = kWaitForever) and Unlock(), and Unlock is ignored unless the calling thread holds the mutex. That leaves scoped holding up to each caller. The dialog code has MutexHold, the cached file has Hold, the device header has DeviceLock, and the read-progress code has UpdateLock. The event queue calls Lock and Unlock by hand around each access. Rather than promote one of these classes to a shared header, I'll give CMutex lowercase lock() and unlock() that forward to Lock() and Unlock(). With those it meets the BasicLockable shape, so std::lock_guard and std::unique_lock work directly. Lock's timeout has to stay out of this: lock() waits with no limit, and the timed form stays available as before.

ConsoleDevice gets the same lowercase pair. Its Lock and Unlock are virtual, so derived overrides still apply. Every user of the removed guards has to move over and include <mutex>. For the progress update, two unique_lock members declared in the order window then device keep the dialog-then-device acquisition order. They are also released in reverse order, which matches the old destructor. Tests should show that recursive locking still works under a guard and that the blink thread still draws under the device lock.